Labels made keyboard-readable can take focus, so screen-reader users can tab onto them, but a sighted keyboard user needs to see which label holds the keys. The wanted behaviour is a dotted frame around a readable label only while it has focus, disappearing as soon as focus moves to another control such as a text field. No other label should carry it. This should be covered by an automated test so the marker neither goes missing nor lingers.

Readable labels are set up through helpers in shell/qt/view_layout.h: makeReadable lets a QLabel accept focus, and showReadableFocus on a top-level widget is what should paint the marker. Other widgets are moving away from per-widget style sheets toward the application's style: UniButton loses its own colours, and UniOption and the scroll buttons lose their style-sheet tweaks. So the frame is probably best painted by the helper, from the label's focus state, rather than by a style-sheet focus rule on each label. The frame must follow the focus: drawn while the label has focus, gone once another widget takes it, which means the label has to repaint when it loses focus, not only when it gains it.

The test builds a small root with one readable label above a QLineEdit, calls showReadableFocus on the root, shows it and waits for the window to become active, since focus changes do not take effect in an inactive window. It then grabs the label and counts pixels in its leftmost column that match the frame colour rgb(0x30, 0x30, 0x80). With the label focused (asserted via hasFocus) the count must exceed 4. After focus moves to the field it must be exactly zero. That pins down both halves: the frame appears on the focused label, and it leaves nothing behind on an unfocused one. The Vietnamese caption "Ngày" keeps the label realistic.